The reference test compares our camera-raw output stage with dcraw_emu's linear output, but it only ever reads mosaic files that have a colour filter array. Linear DNGs, whose pixels already hold three colour samples each, are never checked against LibRaw. So a mistake in how we handle them would go unnoticed: a wrong trim, wrong halving or a stray interpolation. I want the reference comparison to also run on a linear DNG, both at full size and with half-size asked for. It should confirm that the pixels match LibRaw's and that the width stays the full side.

Today each CameraRawReference case builds its input with test::CameraRawTIFF(96), writes it out as picture.dng, runs dcraw_emu -4 -q 0 -t 0 -j with the case's options, and compares our reader's bitmap against ModelOverReference applied to that linear reference. The width check hard-codes the filtered behaviour: 48 when HalfSize is set, otherwise 94, which is the demosaiced picture trimmed by a pixel on each side. The trim argument passed to ModelOverReference is 1 unless HalfSize is set. All of that assumes a Bayer mosaic, and no case exercises anything else.

The DNG builder can now write a linear file. With CameraRawExtras::Linear set, CameraRawDNG writes three 16-bit samples per pixel, uses photometric 34892 instead of 32803, and leaves out the CFA repeat pattern and CFA pattern tags. So I switch the reference test from CameraRawTIFF to CameraRawDNG(96, extras), with extras.Linear taken from a new Linear field on ReferenceCase that defaults to false. For the existing cases extras is otherwise default: scale 1 across and down, no thumbnail. The file should then read the same way as the old TIFF, and the existing expectations should still hold. That needs confirming when the suite runs, since the builder lays the file out differently.

For a linear file there is no colour filter. That means nothing to interpolate, no border to trim, and no halving. I express this as a local filters flag equal to !c.Linear. The trim passed to ModelOverReference becomes 1 only when filters is true and HalfSize is false. The expected width becomes 96 when there is no filter, and otherwise 48 or 94 as before. I could have added separate width and trim fields to ReferenceCase instead. That would duplicate what follows from the file's kind, and it would let a case state something inconsistent.

The new cases are Linear, with no options, and LinearHalfSize, with HalfSize set in our parameters. LinearHalfSize deliberately passes no -h to dcraw_emu. The reference stays the full linear image, and our reader should likewise ignore half-size and give all 96 columns. If I passed -h, LibRaw might halve where we don't, and the comparison would then be testing LibRaw's choice rather than ours. Whether our reader really skips halving for linear data is exactly what this case pins down; if it fails, the reader needs a look. Gamma 0.6 and bright 1.0 match Plain, and the white balance fields stay at their defaults.

The test should pin down three things for linear input. MostDifference against the model is zero. The width is the full side. The picture is not black, which the existing brightest check already covers. The pixel bytes fill side·side·2·samples, so the linear strip carries real varying colour and the non-black check means something.

Aside from that, there are small formatting tidy-ups. The INSTANTIATE_TEST_SUITE_P values get reflowed to make room for the longer initialisers, the Image size regex assertion goes onto one line, and the Read call in ReportsProgressInOrder is rewrapped. These are layout only, with no change in behaviour.